Pasting with Lanczos resampling spends extra work in its inner loop. Each column's filtered colour is first written to a small scratch buffer and then copied channel by channel into a per-channel layout, only for the blend step to gather the channels back together. This happens for every live column of every block on a hot path, so it costs throughput. The sampling step should write each column's colour straight to where the blend step reads it, with no intermediate copy. The blended output must stay exactly the same, including for dead columns, paired columns and partial blocks.

Today `Block::sample` is planar, `[3][kBlock]`, one row per colour channel. `SampleBlock` gives each live column a local aligned scratch array of `2 * kPixelFloats` floats. It fills that array either with `LanczosInteriorPair`, which covers two neighbouring interior columns at once when the rows tag holds exactly `2 * kPixelFloats` lanes, or with `Sample`. It then scatters three floats per column into the planar rows. `BlendBlock` loads each channel row with `hn::Load`, and its scalar tail rebuilds a three-float array for `Blend`. So the samplers already produce pixel-interleaved data, and it gets de-interleaved only to be re-interleaved later.

I want to flip the layout so the block stores what the samplers emit: `kPixelFloats` floats per column, with column j starting at `j * kPixelFloats`. The samplers then write through a pointer into the block, and the scatter loops and scratch array go away. The vector blend reads four planes with `hn::LoadInterleaved4` and uses the first three. The scalar tail passes `b.sample + j * kPixelFloats` directly to `Blend`, which probably reads only three floats. That still needs a look. I also need to confirm that `Sample` never writes more than `kPixelFloats` floats, because it now writes in place and no longer into a buffer of twice that size. I could instead keep the planar layout and transpose inside the pair sampler, but that moves the shuffle rather than removing it. The interleaved load in the blend is cheap by comparison.

This change breaks an alignment assumption. `LanczosInteriorPair` stores a full vector with `hn::Store`, which needs vector alignment. Its destination used to be the aligned scratch array. Now it is `b.sample + j * kPixelFloats`, and j can be odd. With four floats per pixel, an odd j starts 16 bytes past a 32-byte boundary, so that store has to become `hn::StoreU` in the other file. The pair store writes eight floats covering j and j+1, and the guard `j + 1 < n` keeps that inside the `kBlock * kPixelFloats` array.

Dead columns need care. Before, they zeroed three channels because the vector blend loads them even though `IfThenElse(live, ...)` discards the result. Now `LoadInterleaved4` reads all four slots, including the padding slot that no sampler fills for dead columns. I zero all four so nothing uninitialised is ever read. Live columns presumably get their fourth slot from the samplers, which I should confirm.

A test should compare the blended bytes against a straightforward per-pixel reference. It should cover blocks that mix live and dead columns, pairs starting at both odd and even j, a pair candidate at the last column where `j + 1 < n` fails, and partial blocks where n leaves a scalar tail. It should run on both SIMD and scalar targets, so the unaligned store and the interleaved load are both exercised.